The warm-tick test checks that a warm simulation tick allocates nothing, but it does so by replacing every plain form of global operator new and delete itself, with a warning suppression for mismatched new and delete. Any other test that wants the same guarantee would have to copy that fragile block. I want this test to rely on the project's shared counting heap, which replaces this program's operator new. Our allocations and Bullet's should also be counted and reported separately, so a failure shows which side allocated. The warm tick must still allocate nothing.

Today the test program defines its own global operator new in the plain, array and nothrow forms, each forwarding to malloc so the sanitizers still see every block. It also defines the matching deletes under a pragma that silences -Wmismatched-new-delete. A single atomic `counting` flag gates one `allocations` counter, and the Bullet allocation hook `counted_bullet_alloc` bumps that same counter. After 300 warm-up ticks the test zeroes the counter, runs 200 ticks with counting on, and expects the total to be zero.

That works, but the operator family is boilerplate that belongs in one place. It is easy to get subtly wrong, for example by missing a form so that a block is freed through the wrong family. The shared counting heap library already exists to replace a test program's operator new. Wrapping the 200 ticks in its `heap_use_of` call and reading `allocations` from the result gives the same measurement without this file owning any operator definitions. The `<new>` include can then go, while `<cstdlib>` stays for the Bullet hook's malloc and free.

I could keep a single counter by having the Bullet hook feed the library, but that couples Bullet's hook to the library's internals. Keeping a private `bullet_allocations` counter behind its own `counting_bullet` flag is simpler. It also turns one opaque nonzero total into two expectations that say whether our code or the physics engine allocated. I set the Bullet flag before the measured block and clear it after. `btAlignedAllocSetCustom(nullptr, nullptr)` is still called afterwards so later code does not run through the counting hook.

There is an edge case to check. The Bullet hook allocates with malloc, not operator new. Whether its blocks can show up in the library's count depends on whether the library hooks only operator new or also malloc, which still needs a look. If it hooks only operator new, the two counts stay disjoint. The test target also has to link the counting heap library, so the build description needs updating. Removing the local replacements is required anyway, or the program would end up with two definitions of operator new.

With the stricter shared counter, the warm tick has to genuinely stay allocation-free on our side. Other work alongside this reuses scratch storage in the script host, recycles argument strings and answer lists, and fills launcher info and announcements into caller-owned buffers. The test should pin three things: zero heap allocations from our code across the 200 warm ticks, zero Bullet allocations over the same window, and the existing checks that chunk bodies exist, two players are in the zone "плита", and exactly one player touch is recorded. Those last checks keep the ticks doing real work rather than passing trivially.